The tool tests currently run whatever mount helper the build tree happens to hold. That means an ordinary user may or may not hit the fallback path, depending on the build. Attach also now leaves device-record bookkeeping under /dev/shm, which breaks the tests that compare listings.

The tests should run in a known setup, either without the helper or with a root-owned set-user-ID copy of it. They should compare listings while ignoring that bookkeeping.

The test header declares Listing, which renders a tree as "name -> target" lines, and the TakenPlace case compares /dev/shm before and after a refused creation. An attach now writes its own device records under a ".ramdevices/" folder. For an ordinary user these go in a private folder whose name starts with "tavelmorinth-". So a raw listing comparison fails even when nothing user-visible changed. I'll declare WithoutRecords to drop those lines, and match only that base folder and the lines under ".ramdevices/", so that other differences still fail the test. The refusal may now also come from attach itself with code 2, before diskutil sees a device, so that test has to accept 1 or 2.

Nothing here pins which tools the tests use, so the presence of tavelmorinth-mount decides the behaviour. I'll declare CopyTools(withHelper), which copies hdiutil and diskutil into a scratch folder. With the helper, it also copies tavelmorinth-mount and makes it root-owned with mode 04755. It returns an empty string on failure so SetUp can assert on it.

Choosing the folder explicitly is better than relying on whatever the build holds, because tests must cover both the fallback and the helper path. An ordinary user has to be able to reach the copied tools, so the scratch folder's parent folders need the execute bit for others. TearDown should reset /volumes to root with mode 1777.